On Windows, quorvel-refclock cannot calibrate the device's delay. Running it with --calibrate just prints that calibration needs chrony and exits with 2. The running service never calibrates itself either, and --status is not available there. The installer turns off the Windows Time service's NTP client, so nothing else keeps the computer's clock. The delay then stays wherever the administrator left it. Windows should calibrate the way Linux does, both on request and on its own while running. It should measure against the NTP server the Time service was configured to use, and --status should report the calibration state.

Today the Windows branch of refclockMain does three things. It builds a SamplePipeServer and picks a file log or a standard-error log. It answers --calibrate with a translated refusal that says calibration needs chrony. For the service settings it copies only delayGiven. selfCalibrate, statePath, chronyCommandSocket and chronyInterval are set only under #ifndef Q_OS_WIN. The includes for calibration.h and statuscommand.h sit in the non-Windows branch, so runCalibration and runStatus are not even declared here on Windows. The cause is simple: the only reference these pieces knew was chrony, and Windows has no chrony.

The surrounding code now offers a second reference. runCalibration can use SntpWatch when options.sntpServer is set, correcting each sample by the computer's offset from that server. CalibrationState::defaultPath returns WindowsService::statePath on Windows. So here I mostly have to wire things up. I move both includes out of the #ifdef and handle options.status early on Windows with runStatus. I take a copy of the options, calibrated. If the administrator gave no SNTP server, I fill it from WindowsService::timeServiceServer, so the server the Time service was set to becomes the reference by default.

For --calibrate I connect the termination signal to QCoreApplication::exit(1), since runCalibration may spin an event loop waiting for SNTP. Then I return runCalibration(calibrated, &log). The SamplePipeServer is now constructed after that early return, so a calibration run never opens the pipe. I could have kept two separate settings blocks, but the self-calibration setup is now common. So I drop the #ifndef around selfCalibrate, delayGiven, statePath, chronyCommandSocket and chronyInterval and set settings.sntpServer from calibrated. On Linux, calibrated is simply a const reference to options. Its sntpServer is whatever the user passed, and empty keeps the chrony path.

Edge cases need care. If the Time service has no configured server, the SNTP server may stay empty. runCalibration would then fall back to asking chrony and refuse, and that is worth checking. Signals during the first SNTP wait must end the process. The SNTP parsing (sntpReply), timeServiceServer, and self-calibration with a clock offset (the behindUs column) each need tests. Those tests should pin down that a sample's delay is corrected by the measured offset, and that a failed later measurement keeps the earlier offset.